The test query sink notifies waiters only after it releases its mutex. A waiter that has seen the outcome can destroy the sink while a detached module thread is still inside the delivery or termination call, touching freed memory. The sink should tolerate being destroyed as soon as a waiter returns.

Right now `Deliver` and `OnQueryThreadTerminated` take `mutex_` in an inner scope, push the outcome or bump `threadTerminated_`, drop the lock, and only then call `changed_.notify_all()`. A waiter wakes or polls, takes the mutex, sees the new state and returns, and the test may then destroy the sink. The module thread can still be about to call `notify_all` on a condition variable that no longer exists. This happens when nothing joins the thread, for example after a stop gives up on it and detaches it. If I notify while still holding the lock, no waiter can get past the mutex until the notify is done. So the last thing the thread does with the sink is release the mutex.

The change is to drop the inner braces so the `lock_guard` covers the notify, and to add a comment explaining why. Notifying under a lock costs a little in contention, but correctness matters more here. One gap remains: the thread is still unwinding out of the call after the unlock. A detached thread's exit also orders nothing with the waiter. So the delete-from-callback test should keep its sinks alive for the whole run instead of putting them on the stack.